The level writer and its preview PNG write straight onto the target path. A failed or interrupted write can leave a truncated level or image in place of a good one. The only error shown is a bare strerror, or no reason at all for the preview. Saving should replace an existing file only with a complete one, and failures should say which file and why.

Today save_level_file opens the path with "wb", streams the floats and checks fclose. write_level_preview hands the path to png_image_write_to_file. Both truncate the old file before anything is known to succeed. The mklevel tool then prints strerror(errno) for the level, which may no longer reflect the real failure. For the preview it prints only "can't write" and the path. I could add error strings to each writer, but both need the same temp-file, fsync-and-replace logic. So I'll put it in one platform helper, write_file_safely, that takes a callback writing to a FILE*. The level writer becomes such a callback, and the PNG switches to png_image_write_to_stdio.

Both write_level and save_level_file gain error and error_size parameters, defaulted to nullptr and 0 so other callers compile unchanged. An unknown version also needs its own message. Edge cases: symlinks and non-regular targets are refused. Existing permissions are kept, and new files get 0666 masked by umask. Over-long temp names fail with ENAMETOOLONG. Tests should check that a failed write leaves the old file byte-identical, that no temp file remains, and that the message has the form "can't write 'PATH': REASON".